Uninstalling leaves OrvaneSetup.exe.old behind in the game folder. That file is the setup's earlier copy, set aside when a release replaced the setup. Because it stays, the folder is not empty and survives removal. Removal should also delete this leftover so that nothing of the installation remains.

For each recorded path, removeRecorded deletes the file and its ".part" download through base::OwnedFolder. It does nothing about the ".old" file that a self-replacing setup leaves beside itself. The update/repair side probably moves the old setup aside when a release replaces it, so the folder can be left holding OrvaneSetup.exe.old. Then the final empty-folder pass cannot remove installDir. I will delete full + L".old" only when pcupd::VerifyCache::key(path) matches setupKey. Adding ".old" for every recorded file would risk removing player files that happen to share the name. Because the delete goes through the folder object, the same link handling as every other removal applies. I also need to update the comment in the header to mention the .old file.

The test plants OrvaneSetup.exe.old next to the recorded setup. It runs the setup from a download copy that is left for later. It should confirm that the .old file is gone, that the outside file stays, and that the call still returns an empty string.